When a console display such as "db qiv+f8 l 10" runs past the end of a register window, the output should list the bytes that could be read, then "Invalid address!". A following bare "db" should resume at the unit that failed, so users can tell exactly where readable memory stops.

The display commands probably read all the requested units through the window map and treat any failure as a failure of the whole request, or they lose track of how far they got. For a range that starts inside a window and runs off its end, that either hides good data or leaves the continuation address wrong. I want the read to report how many units it managed, and I want it to stop at the owning window's end. The map then needs a run-of-units load, LoadUnits in the window map tests, that returns the count it loaded. It returns 0 when the start is already at the window's end, and 0 for a unit size of 3, which is probably unsupported. The console can print that many units and then append the failure text on the same row.

A test on qiv+f8 with a length of 10 pins down the behaviour. The window ends 8 bytes after that address, so the row has the 11-character address prefix, exactly 8 three-character byte cells, and "Invalid address!" at the end. A second bare "db" must start at qiv+100 and print only the address and the failure. That shows the saved next address is the failing unit, not the end of the requested range.